In the voices window tests, the two fixtures repeat the same setup: each declares its own fake voices, a Narration built over them, and a frmVoices window for "en_US". They differ only in which fake voices they use and in what runs before the window is shown. This duplication invites drift when one fixture is updated and the other is not. The tests should share that wiring while each keeps its own SetUp.

Right now VoicesWindowTest and EngineVoicesWindowTest each derive from testing::ShownForm. Each declares voices_, main_ built over voices_, and form_ built from main_ and "en_US". The only real difference is the voices type, ListingVoices versus EngineVoices, plus EngineVoicesWindowTest clearing voices_.server.installed before ShowForm. I want one class template over the voices type that holds those three members. Each test fixture then derives from its own instantiation and keeps only its SetUp. I'm not putting SetUp in the template because the engine fixture has to change the voices before the window is shown, and a shared SetUp would show it too early. A virtual hook could handle that, but two short overrides are plainer.

Member order has to stay as voices_, then main_, then form_. main_ holds a reference to voices_ and form_ to main_, so declaration order decides construction order. Protected access keeps the members visible to the TEST_F bodies, since they now live in a base one level up. No test body needs to change. The existing assertions on lists, speed, keyboard reach, and the engine-without-voices message should pass unchanged, and that shows the refactor is faithful.